This header's declarations and macros are wrapped at a narrower column than the project's current formatting style. That makes the file churn whenever the formatter runs, and it mixes two styles in one place. The prototypes for class_attr_addattr_parse and class_attr_addattr_format, and the multi-line object_method and object_method_direct helper macros, should be reflowed to match the wider line limit the rest of the codebase uses. Nothing about behaviour, signatures or macro expansion should change. The header should simply stop showing up as a formatting diff.

Right now the two attribute-parsing prototypes, class_attr_addattr_parse and class_attr_addattr_format, each take three lines. They break after the second parameter, so attrname2 ends up on a continuation line. C74_OBJECT_METHOD_ARGS_ expands into an object_method_imp call spread over four lines. Its continuation backslashes are aligned to a column that suits the narrower wrapping. object_method_direct has the same alignment. All of this looks like a formatter run with a shorter column limit. Under the wider limit the formatter now produces different output, so the header gets rewritten every time.

The fix is purely cosmetic. I let the wider limit pack more onto each line. Each prototype fits in two lines, with attrname, attrname2 and the remaining parameters packed greedily. In C74_OBJECT_METHOD_ARGS_, the second t_ptr_int cast moves up next to x, s and the first. The call becomes three lines and the trailing backslashes are realigned. object_method_direct only gets its backslashes pulled in, since its body lines are shorter. I prefer running the formatter over tidying by hand, because hand tweaks would drift again on the next run.

The risk is in the macros. A continuation backslash must stay the last character on its line, and the realignment must not leave trailing whitespace after it. I also have to make sure the argument order p1 through p8 survives the reflow. object_method pads with zeros into C74_OBJECT_METHOD_ARGS_, and any dropped or reordered parameter would silently shift arguments passed to object_method_imp. The tokens are unchanged and only whitespace moves, so the preprocessor output should be identical. The C74_CONST qualifiers in the prototypes stay where they are, and that matters for ABI-facing declarations.

Other headers were probably formatted under the same narrow limit. They likely need the same pass, which is worth checking with the formatter rather than by eye. For verification, I build the project and confirm there are no warnings or errors from these declarations. Ideally I also compare preprocessed output of a translation unit that uses object_method and object_method_direct before and after the reflow. Running the formatter in check mode afterwards should then report this file as clean.